Filling a frame-sized layer with transparent black happens every field, and the current fill is slower than it needs to be. It copies from the start of the buffer, so it keeps reading memory it just wrote. The fill should only write, and the resulting pixels must stay exactly the same.

Today fillTransparent writes kTransparentBlack into the first pixel. It then grows the filled prefix with memcpy calls that double in size, each capped at the count that remains. Every copy reads back what an earlier one wrote, so a full frame of 32-bit pixels costs a read stream on top of the write stream. I could write a plain loop and hope the compiler vectorises it. std::wmemset already does a word fill that only stores, and on this target wchar_t is 32 bits wide. I'll guard that assumption with a static_assert against sizeof *p so a platform with a 16-bit wchar_t fails to build instead of corrupting memory. The count is zero when the width or height is not positive, and the early return for that case stays.

newImage uses the same doubling pattern, so it should get the same fill. Tests that compare colour buffers byte for byte against the reference should keep passing untouched. A test worth having checks that every pixel equals kTransparentBlack for odd sizes and for a single pixel.